The ALSA and libedit wrappers each repeat the same logic: open an optional shared library once, bind its functions into a table, and return null if the library or any function is missing. I want that shared in one place, so the two copies cannot drift apart and adding another optional library is simple.

Today alsa() and libedit() each hold a static lambda. It opens the soname, seeds all_found from whether the library opened, runs the BIND macro over the function list, and returns the static table or null. ALSA also installs quiet_errors through snd_lib_error_set_handler before returning. I plan to move the once-only static, the static table, the library open and the final null check into a template helper next to bind_function. The helper takes the soname and a fill callback that does only the binding. The BIND macro stays at each call site because the function lists are macros local to each file. The callback gets all_found as a pointer so bind_function can clear it.

One behavior change: fill runs only when the library opened. Before, binding was attempted even with a null handle. The ALSA callback must install its handler only when *all_found is still true, because a partial table must never be touched. The static in the helper is per instantiation of Table and Fill, and each call site's lambda has its own type, so two libraries sharing one table type would still get separate results. Tests should check that a missing soname gives null, that a missing symbol gives null, that repeated calls return the same pointer, and that ALSA installs quiet_errors only for a complete table.